The database backup command is fragile in three ways. It judges the database by a look at its path and only opens it later. A pipe or other file put there in between can hang the command, or the wrong file gets copied. When the database is read without locks, another program writing at the same moment can leave a torn copy that looks fine. A full disk or a file-size limit comes back as a raw SQLite or system message. Backups must copy the file actually opened, must never save a half-written copy, and must name those failures plainly.

Today backupDatabaseFile asks QFileInfo whether the source exists and is a regular file. It then hands the path to snapshotOf, which opens its canonical path again through Qt's SQLite driver and serializes the main database. The look and the open are two separate moments. Between them the path can be unlinked, replaced by a FIFO, or pointed elsewhere by a link. SQLite's own open of a FIFO waits for a writer with no end, so the command hangs. So I want the file judged by what an open actually found. I open it once with openForReading, which fills a stat. A failed open with ENOENT means SourceMissing, and any other errno is reported as such. If that stat is not S_ISREG, the file is refused as not a file. The descriptor sits in a small RAII holder so every return closes it.

SQLite still opens by path, so I take the path from the descriptor itself, through /proc/self/fd, and fall back to the canonical path. The first read of the descriptor's link already follows any links to the file I hold. I also call guardSqliteOpens so that a pipe switched in after my open cannot hold SQLite either. I still need to check what that function does in the platform code. When the snapshot fails, I stat the real path again. If it is gone, that is SourceMissing. If it is no longer a regular file, that is the not-a-file message, rather than whatever SQLite said.

The larger problem is the unlocked read. readOnlyDatabaseUri sometimes yields an immutable=1 URI, for a WAL file in a folder where no index can be made. SQLite then takes no locks, and a writer elsewhere can change pages mid-read. A locked read is already a consistent snapshot, so I only check the unlocked case, which I detect from the URI. Before and after the read I record four things: the device and inode the path names, the opened file's size and mtime, and whether -wal or -shm exist beside it. The read is trusted only if nothing moved, no log or index is present, and the file still begins with the serialized bytes. I retry once. A second change gives a plain "source is changing" refusal rather than a silent bad copy. Retrying endlessly could loop against a busy writer, and never retrying would fail on a single stray write.

That comparison forces one reordering. The rewrite of header bytes 18 and 19 from WAL (2) to rollback (1) must happen after the compare, not inside snapshotOf, or the bytes would never match the file.

Error naming comes from two places. In snapshotOf I use the extended errcode and sqlite3_system_errno. EFBIG gives the file-size-limit text. SQLITE_FULL, ENOSPC or EDQUOT gives the disk-full text, since a WAL file cannot be read when its index cannot be created. On the saving side, saveFileAtomically needs to return the errno alongside its reason, so FileSaveOutcome gains that field. The backup then maps ENOSPC and EDQUOT to disk-full and EFBIG to the size limit, and otherwise keeps "target: reason".

Tests should pin these cases down. One child removes the file just before SQLite's main-file open, and in a variant puts a FIFO in its place. The command must finish and say the source is missing or not a file. Another child, in its own mount namespace, fills a 1 MB tmpfs to the last byte. It must get the disk-full message, with the database and the earlier backup copy left byte-for-byte intact.